The Find in Files benchmark always spreads its tree over many files. The count comes from the size, at most 10,000 and one per 50 KB, so it never searches one large file. Now that the search reads and decodes oversized files a window at a time, we need to measure that path. The benchmark should accept a file count from the environment, where 1 means one big file, and the report header should state how many files were searched so that runs can be compared.

Today MakeTree works out the file count itself as max(1, min(10000, megabytes * 20)) and sizes each file as megabytes * 1024 * 1024 / files. With the default 500 MB that gives 10,000 files of about 50 KB each. Every file stays far below the whole-text limit the search now has, so the windowed reading of large files is never exercised. The only knob, TORVANE_BENCH_FIND_MB, gets there only with a tree of some 20,000 MB. Raising the size only raises the count until it reaches 10,000, and after that each file grows by just 1/10,000 of the tree.

I'll move the count out of MakeTree into a parameter and decide it in main. If TORVANE_BENCH_FIND_FILES is set, it is parsed with atol and clamped to at least 1. Otherwise the old formula applies unchanged, so default runs produce the same tree as before. A separate variable is simpler than overloading the MB setting, and it also allows sizes in between, such as a few files of a few MB each. I'll document it in the header comment next to TORVANE_BENCH_FIND_MB.

Edge cases: a value that does not parse gives atol 0, which the clamp turns into 1 file; that is acceptable for a bench tool. A huge count makes fileBytes tiny, and I'll leave that to the user. The header printout should now include the file count, since the seconds and peak memory mean something different for one 500 MB file than for 10,000 small ones. There is no unit test for the benchmark itself. The windowed reading is covered by the FindInFiles tests, which lower wholeTextBytes.